When the app is killed while it is saving the login session or the settings file, the half-written temporary copies stay next to those files for good, and every such kill adds more to the documents folder. On its next launch the app should clear these leftovers, and leave every other file alone. It should also do this without slowing the first frame.

Today didFinishLaunching defers its background work through LaunchTimeline::afterFirstFrame: the menu, loading the category pane, cleanCache, autoLogin, the city pane's list, analytics and the first position fix. Nothing there looks at the temporaries that an interrupted save leaves beside UserModel::sessionFilePath() and Defaults::filePath(). I add a call to Plist::removeStaleTemporaries for each of those two paths, placed in that same deferred block, so none of this file work happens before the first frame. It runs after cleanCache and before autoLogin. That way the login and the first settings save of this session start from a clean directory, and nothing of this session's own is in flight yet. I also need to include Defaults.h and Plist.h, and extend the comment that lists the launch order.

The removal goes in Plist because Plist knows the name pattern its save writes. That avoids a separate guess at the pattern in the delegate. The pattern has to be exact. The test should seed stale copies such as ".a1b2c3" and ".Qz05xk" beside both files. It should also seed lookalikes such as ".bak" and a seven-character suffix, then check that after launch only the stale copies are gone.